Writing a form field currently collects the lines it shows in a heap-allocated list on every render, even though a field nearly always shows one line or a handful. Submitted lines are also copied for escaping even when nothing in them needs escaping. Remove that per-field overhead for the common case, and keep text areas with many lines rendering exactly as they do today, including escaping and dropping blank or empty trailing lines.

Today `Values` fills a `std::vector<std::string_view>`, so every input or text area that gets a line pays for an allocation. For auto-remembered fields it also reads the form variable with a static sentinel string as the default and strips that sentinel afterwards. An absent variable and an empty one both end up as no line, so an empty default gives the same result without the sentinel. `Shown` runs `EncodeSpecChar` on every submitted line, building a new string even when the line is unchanged. I can return the line as is when `EncodeSpecCharKeeps` says escaping would not change it. That helper probably still needs a look, or needs to exist, next to `EncodeSpecChar`. Reserving capacity in the vector would still allocate, so I'll use a small line holder inside `THttpInput`. It keeps the first eight views inline and moves any further ones to a vector. `SplitFormLines` becomes a template over the holder, and `PutInputTag` and the text-area writer take the holder instead of the vector.

The risky part is the boundary between inline and spilled lines. Indexing past eight has to read from the vector, and removing the last line has to pop from the vector only while the count is above eight. The tests should cross that boundary both ways. One is a remembered three-row text area with ten submitted lines, where the tenth holds "<" and must come out as "&#60;", followed by a space-only line that is dropped. The other is a two-row default text area of nine digits plus two empty lines, which are trimmed back down to nine. In both, `ROWS` should stay the configured value whatever the number of lines.